When a broadband slot's filter on the unit may change, because its record or clear is sent, the bandwidth changes, or a full configuration runs, the link keeps using its stale ASIF trace for that slot. The link should learn of each such step so it can drop what it held, while ordinary stage edits leave it alone.

The walk sends a broadband slot's data in broadbandData, a clear in broadbandClear, and in bandwidthChange it resizes the blocks and clears both stages. None of these steps reaches the link, so LinkSenders never learns that the trace it kept for a slot may now be wrong. I plan to give ConfigSenders a pure virtual hook taking the slot (1..2, or 0 for both). LinkSenders will answer it with device::DropAsifTrace. I prefer this to having the link infer the event from UploadAsifValues, because that is only called for some stage types, and clears and rate changes never reach it. The walk calls the hook once for each flagged record, once for each slot flagged for clear, and with 0 after the resize.

Every ConfigSenders implementation needs the override. That includes the test's RecordingSenders, which will keep the slots it is told about in a separate vector so the command log stays as it is. The test should pin down the exact slots and their order for each case. A general stage edit tells nothing. Slot 2's record tells 2, slot 1's clear tells 1, and both clears tell 1 and 2. A new rate tells 0, and a full configuration probably tells 1, 2, then 0.